Three ways to lose work in the channel editor need fixing. Opening a file that is already open, even one whose window was hidden by a later open, loads a second copy, and saving either copy can overwrite edits in the other. File > New (Ctrl+N) clears the active document after its own warning without offering to save unsaved changes. When the program closes, text still being typed in a cell does not count as a change, so nobody is asked to save it. Each of these should leave the user's edits intact or let them save first.

Right now `queryCloseAll` goes through `childFrames()`. For each frame it calls `view().prepareToClose()`, then asks Save/Discard/Cancel only if `document().isModified()` is true. A cell that is still being edited has not been written into the document, so the document can look unmodified and the typed text is dropped without a question. On the app side, `openFile` always builds a new `CProgramDoc` and loads the path, even when a frame, possibly hidden by an earlier open, already holds that file. `onFileNew` shows its "all data cleared" warning and then calls `destroyChildFrame`, which by its own description does not ask to save.

I'll add three helpers to the main frame. `frameHolding(path)` finds the frame whose document file matches the path, hidden or not. It compares canonical paths so that different spellings of the same file match. Because canonicalFilePath is empty for a path that doesn't exist, I guard against an empty result, which would otherwise match nothing sensible, and skip documents with no file. `bringBack(frame)` does showNormal, setActiveSubWindow and also updates `lastActive_`. `showChannelInformation` already did the first two and can use it, and it probably should keep `lastActive_` in step too. `querySave(frame)` pulls out the existing save question so that `onFileNew` can reuse it instead of copying it. It returns true for an unmodified document, for Discard, and for Save when the save succeeds.

In `queryCloseAll` I first call `CommitCellEdit()` on every view, then run `prepareToClose` and `querySave` per frame. Committing everything up front means every document's modified flag is correct before the first question. I take the frame list once so both loops see the same set. On the app side, `openFile` looks up `frameHolding` before loading. When it finds a match, it hides the previous frame if it is a different one, brings the match back, and returns true without reading the disk. Reloading would throw away the in-memory edits, and a second copy is the very thing I want to prevent. `onFileNew` commits the active cell edit before the warning and calls `querySave` before destroying the frame, so Cancel or a failed save keeps the document. I'm also reflowing the `saveFileNameWithSuffix` call in `saveDocument` to the formatter's layout.

Tests should pin down several things. Opening the same file twice yields one document with its edits intact, and the same holds after another file was opened in between. Ctrl+N on a modified document asks to save, and Cancel keeps it. Text typed into a cell but not committed triggers the save question on close. A path that doesn't exist never matches an open document.